Writing a BIOM 2 file from arrays that do not quite agree with each other can produce a broken observation axis, or write past the end of a buffer. If the sample-axis indptr skips some stored entries, reaches one entry twice, or runs past the data array, the observation axis gets padding slots of sample 0 with count 0, or entries that land in the wrong row. The observation axis should hold exactly the entries that the sample axis reaches, each in its own row, whatever shape the input arrays have.

In WriteBiom2To, the observation axis is built by transposing the sample-axis CSC arrays. The present code does this in two passes that do not look at the same entries. The counting pass walks every value in arrays.Indices and bumps rowIndptr for each valid row. The placement pass walks the Indptr ranges per sample, stops at min(Indices.size(), Data.size()), and writes into rowIndices and rowData through the filled cursors.

When the arrays agree, the two passes cover the same set and all is well. When they don't, the counts and the placements diverge. If Indptr ranges leave some indices unreached, or Indices is longer than Data, a row's slots are counted but never filled, so default zeros end up in the file as sample 0 with count 0. If Indptr ranges overlap or repeat, so that one index is reached twice, a row gets more placements than it was counted for. filled then runs into the next row's slots, and for the last row it runs past the end of rowIndices, which is undefined behaviour.

The fix that fits is to decide once which entries exist and then use that one set for both counting and placing. I want a single walk over the Indptr ranges, using the same bounds and row checks as the placement pass has now, that collects (row, sample, count) triples into a vector. Counting then comes from that vector, and the output sizes come from entries.size(). Placement iterates the same vector, so by construction every counted slot is filled exactly once. The other option, re-walking Indptr twice with identical conditions, would work, but it duplicates the bounds logic and invites the same drift again. The extra vector costs memory of about one nnz-sized array, which is acceptable here. Hoisting the min() into a `stored` constant also tidies the loop bound.

Edge cases are where the walk must hold. Negative or out-of-range rows are dropped. k past Indices or Data stops the range. An empty Indptr yields no entries, so all rows come out empty. An entry reached twice appears twice in its row, which is consistent, if odd. The sample axis is still written as-is from arrays.Indptr/Indices/Data, and the nnz attribute still reports Data.size(), which may now differ from the observation nnz for bad input. That probably deserves a look separately, but it is not what this change addresses.

Tests should pin down a few things. Consistent arrays give the same transpose as before. An Indptr that skips stored indices yields no phantom zero entries. Overlapping Indptr ranges produce a correctly sized observation axis without writing out of bounds, which is worth running under a sanitizer. An Indices array longer than Data is clipped.